Damaged digest records can still be accepted as valid. A hash field like "0x23456789abcdef" is taken as a good 16-digit hash, even though it is not what we write. The digest parser should accept only the exact form, a decimal size, one space, then 16 hex digits with nothing else. Anything else should be refused, because a corrupted record that passes the check could make a stale feature origin look current.

parse_digest currently copies the text into a std::string and runs sscanf with "%" SCNu64 " %" SCNx64, plus %n and a trailing %c to catch a tail. It then checks the consumed length, that the part after the first space is 16 characters, and that the first character is not a sign. The trouble is that sscanf's %x is looser than our format. It takes an optional "0x" prefix, a sign, and leading whitespace, so "0x23456789abcdef" is 16 characters and passes. A doubled space with 15 digits would probably pass too. Overflow behaviour is also undefined with sscanf.

I'd rather state the format directly than keep patching around sscanf. I'll find the single space and require a non-empty size and exactly 16 characters after it. Both parts must contain only decimal digits or lowercase hex digits respectively, which excludes prefixes, signs and spaces. Then std::from_chars converts each part and must consume it fully without error, so values out of range are refused. Only lowercase hex is allowed, which I expect matches what digest_text writes, but that is worth checking. The refusal table should gain a "hash with a prefix" case alongside the existing sign, short and tail cases.